The velmcore module names its free functions and some member functions in lowerCamelCase: moduleContainerClass, asModuleContainer, moduleSettings, importInto, openDataItemClick, and testSettings in the tests. Everything around them in velmkit uses PascalCase (ClassName, GetPath, SetParent, Create). The mix makes call sites read unevenly and leaves contributors unsure which style new code should follow. I want velmcore's functions, including test helpers, to follow the PascalCase convention so the module matches velmkit. Behaviour must stay exactly the same, and the existing container path and class tests must still pass unchanged apart from the names they call.

Today the container code exposes `moduleContainerClass()`, which returns a static `ModuleContainerClass` reference object, and `asModuleContainer()`, which does a dynamic_cast and then checks that the class name equals the configured `containerClass`. Settings are read through `moduleSettings()`. Local helpers such as `withDelimiter`, `withoutTrailingDelimiter`, `fallbackFolder` and `namePart` also use lower case. The classifier form's `importInto` and `openDataItemClick`, and the tests' `testSettings()`, follow the same pattern. None of this is wrong in behaviour. It only breaks the PascalCase convention the rest of the code uses.

The rename cannot be done mechanically everywhere. Once `moduleContainerClass` becomes `ModuleContainerClass`, it collides with the anonymous-namespace class already called `ModuleContainerClass`. I therefore rename that class to something that describes its role, `ContainerClassReference`. Renaming the class keeps the public function name predictable for callers, which is better than picking an odd function name to dodge the clash. For `moduleSettings` I choose `ThisModuleSettings` rather than plain `ModuleSettings`, because that name is probably already taken by the settings type. I still need to check that before settling on it.

Every declaration has to move with its definition. That covers the header declaring `ModuleContainerClass`, `AsModuleContainer`, `IsSingleFolderName`, `EntryNameIgnoringCase`, `ClassNameProblem`, `IsClassHolderName` and `AsModuleAction`, and wherever `testSettings` is defined for the tests. The two form members `ImportInto` and `OpenDataItemClick` may be wired up as event handlers or declared in the form header, so those references need a look as well. Any missed spot shows up as a compile error rather than a silent change, which makes this rename low risk.

The tests should keep checking the same things under the new names. The path tests cover both path rules and the folder that differs only in case, and TearDown still restores `ParentFileName`. The class test checks that a created item reports "TTstContainer", that `IsInstance` and `AsModuleContainer` accept it, that `IsInstance` rejects a plain `TLocContainer`, and that `AsModuleContainer(nullptr)` returns nullptr. If those pass unchanged, the rename has not altered behaviour.